The progress dialogue, shown for example while a backup runs, cannot be moved by dragging its title band. The other frameless windows, such as the actors, glossary and message box windows, can be dragged this way. A long operation's dialogue should likewise be movable by its band, both under a window system and on a bare X server. Only the band should start a move; dragging on the texts below it should not.

DialogueProgression draws its own band, as the other frameless windows do, but it has no drag-to-move helper. Pressing on that band therefore does nothing, even though the offscreen test already checks the same behaviour for the actors, glossary, message and notes windows. The other windows rely on the shared DeplacementFenetre fallback. The fix is to give the dialogue one of these as a member built with `this` and tell it to follow the band. The band is HauteurBandeau high plus a 2-pixel edge, so the height passed in is HauteurBandeau + 2. I prefer this over writing mouse handlers in the dialogue, because the shared helper is also the fallback a bare X server depends on. A separate copy could drift from it.

In the test I add a factory that builds the dialogue with no parent and the title "Sauvegarde". I add two rows for it. A press at (40, 10), inside the band, must move the window. A press at (40, 30), where the texts start, must not. This pins down both the start and the end of the draggable area.